When the calibration loader rejects a single module, the caller sees only the cleared success flag and the reason bits, and nothing in the log says which module failed. Each rejection should write a log entry naming the module and the reason bits, so field failures can be diagnosed from the log alone.

Today the per-module loaders (LoadBP, LoadMask and the rest) call Fail(t, bits). It only clears pbCaliParaLoadSucc and ORs the bits into puiCaliParaLoadSuccFlag. It receives no LoadContext, so it cannot reach the log sink. I'll keep that flag-setting logic as MarkFailed. Fail will then take the context, call MarkFailed, and write "\nCalibration file load failed of %s: uiCaliParaLoadSuccFlag |= %u\n" through CaliLog(c.pLog, ...). The module name comes from a per-record-type specialization. Putting the logging inside Fail, rather than at each call site, means no rejection path can skip the log. Every return Fail(t, ...) then has to become Fail(c, t, ...), including the buffer-allocation failures. CaliLog presumably tolerates a null pLog, but I'll check.

The parameterized content test should pin this down. It loads with a temporary log and asserts that the exact line appears, with the module name taken from a table that follows the ContentCase module order and with tc.expected printed as an unsigned decimal. The existing checks stay: the load still returns TRUE and the other modules still load.